When a click in the game window opens a message box, that box cannot be clicked: it stays stuck until dismissed some other way. The box should respond to the mouse normally. The game should also keep treating a button held outside its window as up.

Today ensure_video sets several SDL hints before video starts: screensaver allowed, no quit on last window close, focus clickthrough. It leaves SDL's mouse auto-capture at its default, which is probably on. Under capture, pressing a button grabs the pointer for the window until SDL sees the release. That release is read on the window thread. When the press itself opens a message box, that thread is blocked inside the box and does not pump events, so the capture never ends and the box gets no clicks.

I could try to release the capture by hand before opening any box. But every call site that can open a box would have to remember that. Turning SDL_HINT_MOUSE_AUTO_CAPTURE off at start covers all of them, and the window system's own implicit hold still ends on the physical release. It also matches what the game wants: it tracks the pointer only over its own window, and a button held outside counts as up. A test should open a box from a click and check that the box accepts input, and check that dragging out of the window still reads the button as released.